While a whole-database restore is running, another workstation's program can start, or begin a compaction, against the same data folder. It may then take the database kept aside for one that an interrupted restore left behind and act on it. A second program should stop with a clear "busy" message and leave everything alone. Separately, when a failed restore can no longer go back because the kept database is gone, the user should be told so plainly.

Right now restoreWholeDatabase checks the backup path and the backup file, then closes the connection, takes the exclusive database lock, moves the live file aside to the safe copy and puts the backup in its place. Nothing stops a program starting on another workstation from seeing the kept-aside file during that window. Its startup recovery probably treats that as an interrupted restore and undoes ours. I'll take a MaintenanceLock of Kind::Maintain right after the backup is validated and hold it to the end of the function. requireMaintenanceLock turns Busy into a meBusy DbError and Unavailable into a meIoError one. The exclusive database lock alone is not enough, because it is released before the rollback and never covers the file while it is aside. compactDatabase gets the same lock so the two exclude each other. I should still check that startup honours the lock.

In the catch block, if the live file was already replaced and the safe file no longer exists, rollback cannot bring the old data back. A plain rethrow would hide that. I'll record this before the rollback attempt, then throw a DbError that says the restored data stays, with the original error text appended. Tests should cover a second start or compaction at every step (reported busy, restore completes, one dated kept copy) and the case where the kept database is gone.